Reading a runtime record (config, stats, health) with a caller-declared `struct_size` should write exactly the public fields that lie wholly inside that size. It should never write half of a field the size cuts through, never write reserved bytes, and never write anything past the size. Today each copy-out names its fields by hand. Nothing ties that list to the whole record, and the existing partial-write test does not try every size. A forgotten, extra or overlapping field could slip through unnoticed. I want every declared size checked byte for byte against the public header's layout.

Each copy-out today calls `record_write` with a braced list of `VORLET_FIELD` entries. Separate `static_assert`s pin the record's size and offsets. Those two facts are never joined. A field can be left out of the list, or a reserved member can be missing from it, and everything still compiles. The internal side is moving to one table per record, with reserved members marked and a compile-time check that the table covers the struct. That check only proves the table agrees with itself. I also want an outside check that reads the public structs the way a caller does.

The test builds each record's layout from the public header alone. The default is eight-byte fields back to back. The narrower or reserved members are listed with `offsetof` and `sizeof`, and a small walker stitches them together. I assert that the walk ends exactly at `sizeof` of the record. That catches a mistake in the test's own list rather than hiding it. I keep this separate from the runtime's tables on purpose. Reusing them would make the test agree with whatever the tables say, and the health table at least sits in an anonymous namespace anyway.

To see which bytes a call wrote, I read each record twice per declared size. One buffer is filled with 0x00 and the other with 0xFF, and `struct_size` is copied into both. A byte was written exactly when the two results agree. A single sentinel can't do this, because a real value may happen to equal it. Every written byte must also equal what a full read leaves there. To make that comparison mean something, I first set every counter to a distinctive value (0x0102030405060000 plus its index) and `reply_reserve_slots` to 3. That way the eight-byte stats fields carry nonzero bytes.

The sizes run from 0 to the record size plus 8. A declared size of 0, or one above the record size, is treated as the full size. Sizes from 1 to 7 are smaller than `struct_size` itself. The first eight bytes are still expected to be written, and to match a full read, whatever was declared. Sizes that fall inside a field must leave that whole field untouched. Reserved members such as `reserved0` and `reserved1` must never change. Bytes past the effective size must stay as they were, up to the end of the buffer. The buffer is sized from the stats record plus 64, and I assert there are at least 16 spare bytes past each record.

I cover config, stats and health here because they go through public getters that take a size-prefixed record. The config layout has several four-byte mode fields, `option_flag`/`queue_capacity`, `state`/`snapshot_present`, and the two-byte port followed by a reserved gap. Stats mixes `state`, reserved words and modes among 8-byte counters. Health has `state` and `flags` sharing one eight-byte slot. Together they exercise all the shapes the tables must handle.

Alongside this, each copy-out (config, health, auth summary, info, and probably stats) switches to its table. The old offset asserts fold into the table rows, and info's tail padding is listed as never written. Local macros for the narrow and reserved entries are undefined after the test so they don't leak into the rest of the file.